When the standing-wave beam-loading computation is built from an RF field whose reference time t0 has never been set, the field prints its "t0 unset" warning on every evaluation. The construction tracks many particles through the cells, so the same line floods the output an enormous number of times and buries everything else. The warning should appear once, and the computed transit-time factors and amplitudes must stay exactly as they are now.

The BeamLoadingSW constructor chooses its thread count, walks the nodes in a scattered order, and calls track_cell on every node and simulated cell, passing the field each time. Each track queries the field many times, and a field with an unset t0 writes its warning at every query. That repetition is the whole problem; the physics is correct. I do not want to change the field's warning behaviour globally, since a single stray query elsewhere should still be reported. I would rather keep the warning but pay for it once. If t0_is_unset() is true, I make one get_field_complex query on the original field at the origin so the line is written a single time. Then I clone the field and set_t0 on the clone to field.get_t0(), which I take to be the value an unset field evaluates with, so the numbers stay identical. The tracks use the clone. The cloned field is probably also what the worker threads share, so it only needs to be read, never changed.

I leave Python-evaluated fields alone. They already run on a single thread, and cloning one or adding an extra query could behave differently, so they keep using the original field. A test should build BeamLoadingSW from a field without t0 and check two things: the warning appears exactly once, and TT1, TT2 and amp match the values from a field whose t0 is set explicitly to the default.